Images that tooltip markup takes from resources do not show. A bitmap or icon named by resource id, either in the program or in a given module, comes back empty unless the entry happens to hold a plain picture file. Ordinary compiled bitmap resources and icon groups are not read. Markup that uses resource images should show them as the program's own windows would, with icons at the requested size. When no module is given, the lookup should still try the current resource module first and then the program file. Ids outside 1 to 0xFFFF should still give nothing.

Today GdiResources::LoadBitmap and LoadIcon go through FindImageBytes. It checks that the id lies between 1 and 0xFFFF, then pulls the raw bytes of the kRtBitmap or kRtGroupIcon entry with platform::FindResourceBytes. When the module is null it tries the current resource module first and then the program file's own. The bytes then go to DecodeBitmap or DecodeIcon, which call platform::LoadBitmapFromBytes and LoadIconFromBytes. The header says so plainly: a module entry that holds a plain bitmap or icon file is decoded here. That is the trouble. A compiled bitmap resource is a DIB with no file header. A group icon entry is a directory that points at separate icon entries, not an .ico file. So the byte decoders probably reject what real resource scripts produce, and the image comes back null.

I could teach the decoders those formats. That means rebuilding a file header for bitmaps, and for icons walking the group directory, picking the best match for cx and cy, and finding the member entry. The window layer's ::LoadImage already does all of that from a module handle. So I'll load with LoadImage: IMAGE_BITMAP with LR_CREATEDIBSECTION for bitmaps, and IMAGE_ICON at cx by cy for icons. The fallback order goes into one small template, FromProgramOrModule. An explicit module is used alone. A null module tries AfxGetResourceHandle, then AfxGetInstanceHandle, which keeps the current order. The id range check stays in each loader before any lookup.

A failed load now hands a null handle to GdiMarkupImage::FromBitmap or FromIcon, where before the code returned nullptr itself. I still need to check that both turn a null handle into a null image. The protected virtual DecodeBitmap and DecodeIcon go away, together with the <string_view> include and the header text about decoding bytes. I need to look for any subclass or test double that overrides them. The byte readers in the platform layer may now be unused here, and I'll check whether ResourceModule.h is still needed. Along the same lines, the hyperlink cursor becomes the system hand, and the tooltip makes its own window-layer platform when the window layer is running.

Tests should pin several things. A real compiled bitmap resource and an icon group both load, and the icon comes back at the requested size. With a null module, an id found only in the program file still loads after the resource module misses. With an explicit module there is no fallback. Ids 0 and above 0xFFFF return null, and so does a missing id.